The trace log's "leave" lines in the connection and rows code are unreliable. Some functions print the leave message only at the bottom, so an early return or an exception skips it. Others wrap every return in a hand-written helper, which is easy to forget on a new path. The result is enter lines with no matching leave lines, which makes traces hard to follow.

Every traced function should always emit its leave message exactly once, however it exits. The message should report the final error value, and the output format should not change.

Right now socketSetReadDeadline logs its leave line just before the single return. That works only because the function has no other exit. socketSendAndReceiveContext defines a local lambda, leave, that logs r.err and returns std::move(r), and each of its five return points must call it. Elsewhere, executeSQLRequest and Rows.NextResultSet put their body in an immediately invoked lambda so there is one place to log afterwards. All three patterns do the same thing by hand, and all of them miss the leave line if something throws before the final log statement.

I want the leave trace tied to scope exit rather than to a particular return statement. That way the compiler guarantees it fires. I'll use OST_TRACE_LEAVE, placed right after the enter log, with the same mask, format string and arguments as today's leave message. The arguments must be evaluated when the scope ends, not when the macro appears, or err.text() would always print the empty initial error. So the macro has to capture by reference and defer formatting. I'm not reworking the bodies into a single exit instead, because the immediately invoked lambdas and the leave helper are exactly the workarounds for that.

Ordering matters. The guard must be declared after the variable it reads, so Error err or ExchangeResult r comes first. In the rows functions that means splitting "Error err = [&]{...}()" into a declaration, then the guard, then the assignment. The guard is then destroyed before err and still sees the assigned value. In socketSendAndReceiveContext every return becomes a plain "return r;". One point still needs a look: the old helper logged before moving r out, but now the guard runs after the return value is initialised. I have to check that r is not moved-from at that point. All returns name the same local, which probably allows the return value optimisation, but that needs confirming, because otherwise the log could show an empty error. NextResultSet's leave message prints no error, and I'll leave that as it is.

A test should enable tracing and exercise each exit path of socketSendAndReceiveContext: interrupted before send, send failure, deadline failure, header error, and the success or body error case. For each path it should check that exactly one leave line appears after the enter line and that it carries the actual final error text. The same checks apply to socketSetReadDeadline with a null socket and to executeSQLRequest's error returns.